The clocks page widgets (faces, city names, time labels, shapes, dates, zones) are being moved off the main form into a separate clocks page object, so the main form no longer has members like TimeC1 or ShapeC1A. The desk clock window still reads those members directly to fill its eight panels. It needs to keep showing each favourite's time, background colour and text colour exactly as the Clocks page displays them.

Today TForm6::UpdateMyClocks builds three local arrays from Main.TimeC1..8, Main.ShapeC1A..8A and Main.CityC1..8. For each panel it takes favourite minus one as an index and copies the time label's text, the shape's Window colour and the city label's WindowText colour. It falls back to an empty string, white or black when a pointer is null. Once those widgets live in the clocks page, these members are gone from TForm1 and this code no longer compiles. Rebuilding the same three arrays through Main.Clocks() would work. I would rather not, because the desk clock would still reach into another page's widgets and know how they store their colours. So I ask the clocks page for one value per favourite, ClockShown(favourite), holding the time, background and text colour, and copy those fields into the panel. The guard that skips favourites outside 1 to 8 stays. The null fallbacks move into whatever ClockShown does, and that still needs checking.

The file needs the ClocksPage header. A test should run UpdateWorldClocks and then UpdateMyClocks, and check all eight panels. Each time must be non-empty and equal the clocks page's TimeC label. The panel's Window colour must match ShapeCnA, and the panel time's WindowText colour must match CityCn. Existing tests that touched Form->CityC3, TimeC3 or the Analog faces have to go through Form->Clocks() instead.